When `orvik --import FILE` or `orvik --print` succeeds, it prints nothing at all. A user can't tell what was written or where. They also can't tell whether the old inventory was kept as a backup.

Each of these commands should report its result in one line on standard error, for example the item count and path, or the store and print file. Scripts need a way to turn that line off, so a `-q`/`--quiet` option is wanted.

Right now ParseCommandLine has no quiet option, and RunFileCommand writes only the collected errors to stderr. A successful ImportInventory or PrintShoppingListFile returns ExitOk and says nothing. I want each of those two functions to fill an optional `done` string, defaulting to nullptr so other callers are untouched. RunFileCommand then appends that string to `errors` unless `quiet` is set. That way the line still goes through EscapeLines, because it carries an outside path and a store name.

I'm putting the message in the functions and not in the dispatcher because only they know the facts it needs. Import knows the final item count and whether the file existed before the save, and that has to be read before ApplyImport runs. It also knows whether only the settings were imported, which leaves the items as they were. Print knows the store name, which it converts from CP437. The parser takes `-q` and `--quiet`, and the help text and usage lines document them. Tests should pin the exact import wording in three cases: with a backup, for a newly created file with the "1 item" singular and no ".bak" mentioned, and for settings-only imports.